Emptying the Trash bins must never delete anything outside them. Today, if a folder inside a bin is a mount point, for example another folder bind-mounted there, emptying may descend into it and delete the user's real files. The wanted behaviour: everything that truly lives in the bin is still removed, but no mounted folder is entered. Any bin entry that holds such a mount is left in place and reported as not emptied.

TrashBins::empty already deletes what it can and lists the rest in Emptied::failed. The existing test covers items it cannot remove and a missing bin, but nothing covers a directory inside the bin that belongs to another file system. The removal probably treats a mount point like any other folder and recurses into it, so a bind mount of Documents under Trash would lose report.txt. The TrashManager side is being hardened the same way, with its removal kept from crossing into another file system and kept from following a folder swapped for a link. The bins' emptying should probably share that walk, likely the new SafeTree/UniqueFd code, rather than get a separate device check bolted onto a path-based recursive remove. That still needs a look.

There are two edge cases. A mount can sit directly under the bin (Trash/mounted), or deeper inside an entry (Trash/old/linked). In both cases the failure should be reported against the top-level bin entry: Trash/mounted and Trash/old. The ordinary files next to the nested mount must still go, so Trash/old/junk.txt has to disappear. The order of failed is not something to rely on, so the test sorts it first.

The test needs real mounts, so it runs inside a private mount namespace using the PrivateMounts helpers. When bindMount fails, the test exits with cannotMount and is skipped. Otherwise the status is expected to be 0, which is probably what inPrivateMounts returns when the lambda returns true. Inside the namespace, the test checks that report.txt still reads "precious", that the sorted failed list is exact, and that junk.txt is gone. After the namespace ends, it checks report.txt again from the outside.